The seven flag items in the register's popup "Flaga" submenu get names made from a counter ("Flaga1N1" to "Flaga1N7"). Commands are found by object name, so these items cannot be reached under the names callers expect for them: "Cz1" and "N25" to "N30". They should carry those names.

Right now `BuildShell` loops seven times and builds each popup flag item's name as "Flaga1N" plus the index plus one. It passes that to `like` along with `*flagItems[i]` and `flags[i]`, so the item mirrors the matching main flag action and its handler. The behaviour is fine, but the names are made up. Anything that finds a popup command by object name, the way the document tests call `run("Otw1")`, cannot reach these items under "Cz1" or "N25"…"N30". The names have no pattern, so I cannot derive them from the index. I will use a fixed table of seven C strings and keep the same loop over `flagItems` and `flags`.

The table order must match the order of `flagItems` and `flags`. "Cz1" goes with the first flag and "N25" to "N30" with the next six, in sequence. The caption " ", the "brak2" item after the loop and the separator stay as they are. I still need to check that no other shell item already uses one of these names, because a duplicate would make lookup by name ambiguous. A test should run each of the seven names and check that the matching flag handler fires.